Writing a file can leave a broken file behind. The write function opens the target with truncation and writes into it, so if the process dies, the disk fills, or the write fails part-way, the name holds a truncated or empty file and the previous good copy is gone. Two processes saving files at the same moment can also clash. Every file the program keeps (XMLs, PDFs, request and response logs) goes through this path. A reader should only ever see either the old complete file or the new complete one, and a failed write should leave the old file untouched. Files named after the current time should also never collide between processes or within one process.

Today GravarArquivo opens an std::ofstream on the final path with std::ios::trunc, writes the bytes, closes, and throws if the stream went bad. The truncation is the problem. The old contents are destroyed before a single new byte is written. Any failure afterwards, whether a short write, a full disk or a crash, leaves the name pointing at a partial file, and nothing ever forces the data to disk either.

I'll switch to the usual write-to-temp-and-rename approach. The temporary sits in the same folder as the target so that rename stays within one filesystem and replaces the file in a single step. Its name is hidden (leading dot), carries the pid, and carries a process-wide atomic counter. That keeps concurrent writers, across processes or across threads, from sharing a temp name. I'll expose this as NomeTemporarioDeGravacao so tests can predict it. I open with O_CREAT|O_EXCL so an existing file never gets reused. The write loop retries on EINTR and keeps going after short writes. Then I fsync, close, and rename. I count a close failure as a failure, because close can report deferred errors. On any failure I unlink the temporary and throw. The messages stay the same: "Cannot create file" when the temp can't be opened, "Cannot write file" otherwise. After the rename I fsync the folder so the new directory entry survives a crash. If the folder can't be opened I skip that step silently, since the data is already in place.

I could have kept ofstream and only flushed it, but ofstream gives no fsync and no O_EXCL, so raw file descriptors are the honest tool here. The PDF writer currently calls HPDF_SaveToFile, which writes straight to the target. It needs to render into memory and then call GravarArquivo, or it keeps the same flaw. Request and response file names built from a second-resolution timestamp can collide. So I'll add CarimboUnico, which is the time plus the pid plus a per-process counter. The web services base then takes its stamp from it once per execution instead of through its own Carimbo.

Edge cases: empty content, where the loop writes nothing and the file is still created. A path with no folder part also matters; I'll check what PastaDoCaminho returns there, since SincronizarPasta treats an empty folder as ".". Tests should pin down four things. A failed write, for example into a missing folder, leaves an earlier file byte-for-byte intact and leaves no temporary file in the folder. A successful write replaces the contents fully. Two calls to NomeTemporarioDeGravacao give different names. Successive CarimboUnico values differ.